Today the travel and time figures for a job, meaning drilling and milling travel and the estimated drilling and milling minutes, are kept as mutable fields on the program state. The status display writes them in place on every tick, and the G-code export copies whatever happens to be there. The numbers can therefore go stale or disagree with the choices actually in effect. I want these figures derived on demand from the loaded figures and the current choices. The display, the export and the tests should all get the same values from a single source.

Right now `estimateTimes` takes a mutable `ProgramState` and fills in `ZEIT_BOHRUNGEN` and `ZEIT_FRAESUNGEN`. For milling it reads `state.FAHRWEG_FRAESUNGEN`, which something else had to set beforehand. The status display calls it from `showTimes` on every tick. `gcodeJob` just copies the four state fields into the job. So correctness depends on call order. The existing test even sets `FAHRWEG_FRAESUNGEN` by hand and notes that the store holds no paths, so nothing gets recomputed. That is exactly the gap: travel is never derived from `FRAESUNGEN` in that path.

I'll replace this with a pure computation that returns a `JobFigures` value from the state, the `Choices` and a locale. A `Planning` switch decides whether the full machine-based job-time plan runs or is skipped. That switch lets the cheap status display skip planning while the job-time tests ask for it. The display caches the result, keyed on the drawn state, the point and path counts, the parameters and the steps, so it doesn't recompute every tick. `gcodeJob` takes the figures as an argument. `GERBER_SCHREIBEN` computes them right before the job is built. `exportParameters` passes empty figures, since it only needs to know which sections are written. `estimateTimes` goes away.

The test should drive milling travel through real geometry rather than a preset field. When `millingTravel > 0` I give the store a single path that starts at X=00.000 Y=00.000 and ends at that X, so the computed travel should equal the case value. A case with zero travel leaves `FRAESUNGEN` empty, and the "nothing loaded" case should come out as zero. The test then checks `FAHRWEG_FRAESUNGEN` along with both times, with planning skipped, using `kCLocale`. The parameters now live inside a `Choices`, so they are reached through `choices.parameters`.